In the window that assigns students to a class, the timetable combo box misbehaves. Leaving it reloads the lists even when nothing was changed. A typed name that matches no timetable still tries to open lists instead of emptying them. The semester combo reacts only to some ways of changing it. Double-clicking a student can open the wrong person: if that row was already current and the other list was touched since, the last-scrolled student opens. The "select all" tooltip is also misspelled. Users need the lists to follow the real choice and the double-clicked student to open.

Today the form listens to QComboBox::activated on both vdc_felev and vdc_orarend. It also installs an event filter on vdc_orarend that calls openLists() whenever the box loses focus, unless the reason is the active window changing or a popup, or the window is not visible. So tabbing through the timetable box, or clicking elsewhere after merely looking at it, reloads both lists every time. Activated also fires on arrow keys and the wheel, and typed text that names no timetable still lands in openLists() with a null id. The lists then end up in a state that matches no timetable.

The cause is that the form has to piece together "the user committed a value" from two low-level signals, and neither knows whether the id actually changed. I'm putting that knowledge into TVDCComboBox, since the Jelenlet, JelenletLista and Kartyak forms share the same problem. The box remembers the id it last reported. It marks typing started through userEdited. It commits on activation, on Return or Enter, and on focus-out while typing; the focus-out skips popup, active-window reasons and a hidden window, the same exclusions the form's filter used. It emits valueChanged with a Change saying whether the value was chosen, stepped or typed. A pick from the list always emits. A step or typed text emits only when the id differs. With that, the form's eventFilter override and the installEventFilter call can go, and both combos connect to valueChanged instead of activated.

For the timetable box the handler branches on IsNullFieldValue(vdc_orarend->Eredmeny()). A null result means the typed name matched nothing, or the box was cleared, so closeLists() runs. Otherwise openLists() runs. Re-picking the shown item from the list still reopens the lists, which seems right as an explicit refresh. Stepping with the keyboard reopens per step only when the id moves. The other forms need the same switch; Jelenlet in particular uses the Change value so that a step doesn't steal focus to the attendance grid.

The double-click bug is separate. openStudent() relied on SoughtStudentName, which only the afterScroll handlers of SZURES and tan_hall set. If I scroll in tan_hall and then double-click the row that was already current in dbg_lista, no afterScroll fires for SZURES. form_Hallgatok then opens on the tan_hall student. I'm giving openStudent the dataset whose grid was double-clicked and calling that dataset's afterScroll handler first, so the name is refreshed from the right list. This assumes the double-click has already made the clicked row current, which I believe the grid does before doubleClicked. That should be checked.

The tooltip on bb_be reads "kijelőlés" with the wrong accent; I'm fixing it here and in Kartyak. The "Kijelőlések törlése" tooltip on bb_ki has the same misspelling, but I'm not touching it in this change.

Tests should pin down several things. Focusing and leaving the timetable box without typing must not call openLists. Typing a nonexistent name and tabbing away must close the lists. Typing a valid name and tabbing away must open them once. Picking the same entry from the popup must reopen them. Switching to another application and back must change nothing. For the student window, double-clicking the already-current row of dbg_lista after moving in dbg_tanhall must open the dbg_lista student, and the mirror case must work too.